When the slide animations are running, a fast double-click on a ready document row in the library, or on the reading guide card or narration card of a document's notes screen, can open the next screen twice. The user ends up with a duplicate screen on the stack and a second notes request. A double-click should open exactly one screen, stacked on the screen that was clicked, and the notes should be fetched once. This matters because users often double-click out of habit, and the duplicate screens make Back behave in confusing ways.

Today a click on a library row or on a notes card leads to a push onto the NavigationStack. Nothing stops a second click from arriving while the first pushed page is still sliding in. That second click is delivered to the same row or card, which is still under the pointer, and it asks for a push again. In the library that means a second DocumentDetailView, and with it a second GET for the summary. On the notes screen it means two guide or narration screens. Keys can slip through during the slide in the same way.

The cause is the stack, not the individual views. So I am making the stack hold back input while a slide is running and drop any push requested during a slide. I prefer this over a per-widget debounce in DocumentRow, ReadingGuideCard and DocumentNarrationCard. Every screen that pushes has the same problem, for example the flashcard import's "Add N cards" button, and a guard in each place would be easy to forget the next time a card is added. The stack test for the new behaviour belongs in the navigation stack's own tests. This file only has to confirm that the library and the notes screen inherit it.

Dropping pushes during a slide has a direct effect on this file's fixtures. The helper that builds a stack and pushes a DocumentDetailView waits for didLoad and !isLoading. A test that pushes again right after that wait could now land while the first slide is still running and be silently dropped. The helper therefore also has to wait for !s.stack->isAnimating(), and I am adding a comment there so the reason is clear. The test that covers the notes screen and uncovers it again, to check for no second load, pushes a plain QWidget right after the notes appear. It needs the same wait before that push. Other tests that push may need the same treatment, so I will go through them.

The new test is data-driven over three targets: the library row, the reading guide card and the narration card. For the cards, I first open the notes for the single ready document by emitting documentActivated. Then I wait for the slide to end and for the notes to finish loading, and take the card from the DocumentDetailView with findChild. I force ReducedMotion off through setOverrideForTesting(false) so that the slides actually animate, and a scope guard resets the override to std::nullopt at the end.

The double-click has to travel through the window as real input. Calling the widget directly would skip the stack's filtering, so I am using the shared kvtest::doubleClickThroughWindow helper, which is why the WindowInput header is included. The bootstrap returns one completed document, and the summary endpoint is stubbed using the existing notes helpers.

Before clicking I record the top page. Afterwards I wait for the animation to end, then assert three things: the depth is 2 for a row or 3 for a card, the page just under the top is the recorded opener, and the summary endpoint received exactly one request. That last assertion catches the library case where a duplicate notes screen would fetch again. It also shows that opening a card does not reload the notes.